Platform health is passed around as free-form strings such as "off" or "dead", and its colour and word live in two separate tables. A typo in a state name compiles silently, and the tables can drift apart. Health should be a checked type, with each state's name, colour and word kept together.

Today COLOR and WORD are two six-entry Named tables keyed by the health string, and the card helpers take a std::string_view health. That includes cloud_card, vk_card, shows_channel, any_of_health and titles_in, which compare against literals like "off", "dead" and "expiring". A misspelt literal would simply never match. Lookups by name also need a search.

I am moving those helpers to a bot::Health enum. I am merging the two tables into one HEALTH_WORDS array of {name, color, word}, ordered exactly as the enum, so words_of can index it by the enum value. That puts "off" first, ahead of "ok". The enum's declaration order must match this array, so that needs a check. The name column stays because health is still stored and sent under that string. The code that parses and writes it probably needs updating too, as do the remaining card functions and HealthMap's value type. A test should pin down that each enum value's name round-trips and that indexing yields the right colour and word, especially for off and ok.